The download folder label in the extras settings shows the full native path, e.g. the whole home directory prefix. That is long and hard to scan. Paths inside the home folder should read like "~/Downloads", with the complete path still available on hover and to screen readers.

Right now showFolder reads the downloadFolder setting, falling back to QDir::homePath(), and puts it through QDir::toNativeSeparators straight into m_folder. For anything under home, most of the label is the home prefix, which says nothing useful. I want to abbreviate that prefix to "~" when the folder is home itself or lies beneath it. To compare reliably, I normalise the stored value with QDir::cleanPath first, so trailing slashes and "." segments don't break the match. cleanPath also yields forward slashes, which is why I check for home plus '/'. A plain startsWith(home) would wrongly turn something like /home/alice2 into "~2".

Because the label becomes an abbreviation, I also set the tooltip and the accessible name to the full cleaned path, so nothing is lost. Tests should cover: exactly home gives "~"; a subfolder gives "~/Downloads"; a sibling with a shared prefix stays unabbreviated; a folder outside home stays as is.